The capture-date stages (set from creation date when missing, and shift capture date) act on a date the photo may never have recorded. When a photo has no Exif capture date, the date they read can come from elsewhere, such as the TIFF modification date. So "only if missing" wrongly skips such photos, and a shift turns a modification date into a capture date. Photos whose only capture date is in IPTC are also not recognised as dated. These stages should see only the capture date the photo actually records: Exif first, then IPTC, and nothing otherwise.

Today the file info derives `dateTimeOriginal` and `dateTimeDigitized` through `captureDate`. That helper parses the Exif date, adds the sub-seconds when present, and otherwise falls back to the TIFF `DateTime`. That fallback is a modification date. The metadata stages call `file.captureDate()`, which probably builds on these values and maybe more. As a result, a photo with only a TIFF date looks as if it has a capture date. `MCEditMetadataSetCaptureDateFromCreated` then returns early under "set only if missing", and `MCEditMetadataShiftCaptureDate` shifts that date and writes it back as a capture date. IPTC `DateCreated`/`TimeCreated` and `DigitalCreationDate`/`DigitalCreationTime` are not consulted at all.

I don't want to remove the TIFF fallback from `captureDate`. The original and digitized values feed other things, probably display and sorting, where a best-effort date is useful. Instead I'll keep a separate stored value, `storedCaptureDate`, holding only what the photo records. The order is Exif DateTimeOriginal, Exif DateTimeDigitized, IPTC creation date and time, then IPTC digital creation date and time. I'll expose it with an accessor shaped like `dateTimeDigitized()` that returns none when the value is not present. The stages will use a local `recordedCaptureDate(file)` wrapper passed through `valid`, so an invalid QDateTime also counts as missing.

For this I first pull the Exif part of `captureDate` into `exifDate`, which returns an optional. `captureDate` keeps its behaviour: Exif with sub-seconds, else TIFF. The new function uses `exifDate` without the TIFF step. Sub-seconds are still added as milliseconds whatever their digit count, as the existing comment says; I'm not changing that here.

IPTC needs its own parsing. The reader gives dates like "20030830", but other forms such as "2003:08:30" or dashed ones may appear, so I strip colons and dashes and require exactly eight digits, else none. Times arrive like "102030+0200" or "10:20:30+02:00". After removing colons I take the first six digits if the string starts with six, and midnight otherwise. The zone suffix is dropped, so the result is read on the local clock through `MCFileInfo::dateFromExifString`, consistent with how Exif dates are read. A malformed time therefore yields midnight rather than discarding a valid date. A malformed date yields nothing and the next candidate is tried. All four candidates are computed before picking the first present one. That is cheap and keeps the precedence obvious.

Beyond this file, the values struct in the header needs the `storedCaptureDate` member and `MCFileInfo` needs the accessor declared. The value is filled in `reloadMainPropertiesFromImageInfo` next to the other Exif and IPTC fields, where the `iptc` map is already at hand. The stage code switches both `SetCaptureDateFromCreated` and `ShiftCaptureDate` to the recorded date. I should still check whether other callers of `file.captureDate()` that write metadata need the same treatment.

Tests should read real files the way the photo list does, writing fixture tags with exiftool. A file with only a TIFF/modification date must report no stored capture date. "Set from created, only if missing" must then write the creation date, and a shift must write nothing. An IPTC-only file must report its date and time, including the compact "102030+0200" form, and midnight when no time is present. Exif DateTimeOriginal must win over digitized and over IPTC, and sub-seconds must survive. `dateTimeOriginal` should still fall back to TIFF as before.